Scrolling with the mouse wheel falls behind when the window is busy. Wheel notches are already coalesced: one wheel event waits for the engine at a time, and the notches that arrive meanwhile are summed into the next one. But that next event only leaves once the UI thread gets around to handling the engine's answer. If the UI thread is painting, the engine sits idle and scrolling feels sluggish. The summed event should go to the engine the moment it answers the previous one, whatever the UI thread is doing. Deltas must still be summed, and the pointer position, buttons and modifiers must be the newest.

Today `Girdi::tekerlek` keeps the coalescing state itself. `tekerlek_yolda_` marks a wheel event in flight, and while it is set, new notches are added into `bekleyen_tekerlek_`, which also takes the newest position, buttons and modifiers, and `tekerlek_bekliyor_` is raised. `tekerlegi_gonder` sends through `giden_.gonder` with an answer callback. That callback clears the in-flight flag and, if something is waiting, sends it. The callback is an answer handler on the outbox, so it probably runs on the UI thread after a hop through its queue. The engine's answer therefore waits on the message loop before the next wheel event can go, and that is exactly where the lag comes from while this thread paints.

Keeping the state here and just calling back sooner is not really possible, because `Girdi` lives on the UI thread and its members are not guarded. Instead I want the outbox to own "one at a time, merge the rest" as a general facility. `Giden` gets a `sirayla_gonder` taking the method, the parameters as Json, and a merge function. The connection keeps the waiting command per stream under its own lock, and its reading thread writes the kept one as soon as the answer to the one in flight arrives. `Ortak::akis_yanitlandi` and `yaz` do that on the connection side, and `Gorunum` names the stream by method and session. The wheel handler then shrinks to building one `DispatchMouseEvent` from the current message and handing it over, and the three members and `tekerlegi_gonder` go away from the header. The header comment gets a line saying the next event no longer waits for this thread.

Because the kept parameters now live as Json off the UI thread, the merge has to work on Json too. `tekerlekleri_topla` reads `deltaX` and `deltaY` from both sides, defaulting to zero when a key is missing, and sums them. It then takes the new event whole and writes the sums back. This gives the newest position, buttons and modifiers, and keeps `type` as "mouseWheel" without special handling. It should also be a pure static function with no access to `Girdi`, since it may run on another thread while holding the connection's lock. The sign convention stays as before: vertical notches give `-delta`, and horizontal ones `+delta`.

There are edge cases at the view level. When there is no target, the page has crashed, or the view is moving to a fresh target, `Gorunum::sirayla_gonder` falls back to the ordinary send. That either fails the command or keeps it for the new target, so a stream never outlives its page. A failed write on the reading thread releases the stream so it does not stay stuck waiting forever. Nobody listens for the answer anymore, which matches the old callback ignoring its contents.

For tests, the fake outbox records `sirayla_gonder` as a plain send. Tests can then check that each WM_MOUSEWHEEL and WM_MOUSEHWHEEL produces one `Input.dispatchMouseEvent` of type mouseWheel with the right axis and sign, in CSS pixels after dividing by `oran_`. I would also pin the merge on its own: summed deltas on both axes, newest x, y, buttons and modifiers. The connection-level behaviour needs its own test: a second command is held while the first is unanswered, a third is merged into it, and the merged one is sent when the answer comes.